A target whose prerequisites file was written in the same second as one of its prerequisites has its record judged by contents. Today that happens on every later run: the file is hashed again each time, even after a hash has confirmed it. Once a hash taken in a later second confirms every such record, later runs should trust the recorded time again. A record that does not match must settle nothing.

Today a regular-file record whose timestamp is not earlier than the prerequisites file's written_at is judged by contents, as the existing same-second test pins down. Nothing ever ends that state. The record keeps its time and the prerequisites file keeps its time, so each run pays for a hash it has already passed. Once a hash taken after a moment whose second is later than the record's time confirms it, any later change to the file must give it a later time. The prerequisites file can then be treated as written at that moment. I plan to read the file system's present time by stamping the held lock file before any hashing. If every record matches, I move the prerequisites file's mtime to that moment. Taking the moment first matters: a write that races the hash lands after it. Touching the file only at the end means a crash leaves the records unsettled, as before.

The test covers both cases. With matching contents the decision is up_to_date and the prerequisites file's mtime becomes greater than 1000. With changed contents it is a rebuild and the mtime stays at 1000. For the settled case I then change p's contents, keep its mtime at 1000 and forget the cached fingerprint. The result must be up_to_date, which shows the time is trusted again. Each case needs a fresh scratch directory, and both the fingerprint cache and the known sources must be cleared.